When no file has been chosen yet, the Open and Save dialogs for .grafc input files begin in whatever folder an empty path leads to. They should begin in the user's Documents folder, or the home folder if there is no Documents folder. They must never begin in the program's own folder, because an uninstall deletes that folder and any files saved in it.

Right now saveInputFields and LoadInputData pass m_lastSaveName or m_lastOpenName straight to the dialogs. Before anything has been chosen, that name is empty. QtDialogs then builds the QFileDialog with an empty directory, so the starting folder is left to Qt's default, which is probably the working folder or the program's folder. I will add a helper in the program-folder code, next to besideProgram. It uses QStandardPaths' Documents location when that is non-empty and is a directory, and falls back to QDir::homePath otherwise. The callers substitute it only while the last name is still empty.

The dialogs now receive either a folder or a previous file name. Calling selectFile with a folder would be wrong, so QtDialogs should only select the path when it is not a directory. I'm renaming its parameter to "start" to match. The FileCommands test should expect this folder for the first three cancelled dialogs and the real paths after that.